The fixture that runs stage tests on the real GL device lives privately inside the HUD test. Other tests that want stage pictures drawn through GL (llvmpipe, one thread) cannot reuse it. The GL setup should be a shared fixture any stage test can derive from.

Right now HudGL derives from StageTest and overrides SetUp and TearDown itself. SetUp calls the base, clears onTestLevel so the stage runs on its own data, and sets OSTREL_GFX_DEVICE to "gl" and LP_NUM_THREADS to "1". TearDown calls the base and puts OSTREL_GFX_DEVICE back to "null". Any new GL picture test would have to copy all of this, and copies could drift apart. The most likely drift is forgetting the reset, which would leave later tests in the same process on GL.

I'll declare a StageGLTest subclass next to StageTest in the shared header and define its SetUp and TearDown in the StageTest source file. That file needs <cstdlib> for setenv, and the HUD test no longer does, so HudGL shrinks to an empty subclass. I'm choosing a subclass over a flag on StageTest because it keeps the default null-device path untouched. The subclass keeps the current order as it is: the variables are set after StageTest::SetUp and OSTREL_GFX_DEVICE is reset after StageTest::TearDown. LP_NUM_THREADS stays set after teardown, as it does today. The existing HUD GL tests should still pass unchanged, which confirms the fixture behaves the same.